When the synth runs in "mono" stereo mode, with no oscillator drift and no pre-filter noise, the left and right channels come out identical, yet the engine probably still computes both in full. That doubles the per-voice cost for nothing. I want the identical channel computed only once, with output that is sample-for-sample the same as before. That must also hold when drift or noise is switched on partway through a note and then off again.

Left and right can only differ through stereo detune, drift and pre-filter noise, so in mono mode with those settled the right channel repeats the left's work. The engine side adds a check, per render, of whether the channels are symmetric: mono mode, drift smoother settled at 0, and noise either settled at level 0 or settled at routing 1, with no matrix slot routing a source to drift at a non-zero amount. While that holds, only the left channel runs and the right is marked stale. The hard part is the moment symmetry breaks. The right channel then has to continue from exactly where the left is: oscillators, sub oscillators, DC blocker, drive and filter, including the spare drive/filter pair. Otherwise a click or drift appears. Relinking only happens on a note from silence, where the fade-in hides the state copy. So once drift or noise has been on, the channels stay separate for the rest of that note.

The test has to prove the shortcut changes nothing audible. The best reference is the "wide" mode, which with no detune should produce the same signal but always computes both channels on their own. I render one second in 256-sample blocks with a busy patch: osc2 synced with DCW, a sub, drive, and a resonant filter. I turn drift on at block 40, add noise at block 80, and turn both off at block 120. Then I assert exact equality on every sample of both channels. A tolerance would hide a state copy that is slightly off.